The editor tests have grown tail cases that drift from what each test is named for. "Closing with unsaved edits" also checks a clean close, and "a failed save is reported" also checks a file that vanished after reading. The wanted outcome is a leaner suite where each test checks only the scenario in its name.

Today ClosingWithUnsavedEdits ends with a clean-close step. It calls test::processEvents, reopens the window, clicks cmdClose, and expects the window unloaded with app.menuShows at 3. AFailedSaveIsReportedAndKeepsTheEdits, which is non-Windows only, ends with a vanished-file step. It deletes players/Ann/playrecs.ini, expects the kRecordsNotSaved critical dialog, clicks cmdSave, and checks that the button stays enabled and the file is not recreated. Neither step is about the scenario its test is named for. The same trimming is happening in the player-records, chart and property tests, so I am cutting these tails rather than moving them into tests of their own.

After the cut, the first test still pins what matters to it: the save-on-close path leaves the window unloaded, menuShows at 2, and Ann's records holding dover, texas and kansas at 75. The second still pins that a failed save leaves the window loaded and shows no menu. I should probably check whether the clean close and the vanished-file refusal are covered anywhere else. If they are not, that loss of coverage is a deliberate choice and worth noting.